The raster toolkit can stretch contrast, convert colour spaces and mirror images, but it cannot scale each channel by a constant or add two images pixel by pixel. Callers want both. Scaling should take a factor per channel where 255 leaves a channel unchanged and 0 clears it, round to the nearest value, and cap at 255. The alpha channel should change only when asked. Adding should cap every channel at 255, alpha included. Both should behave like the existing operations: work in place or into a target, and refuse mismatched or missing inputs without touching any image.

The rastrel tests already follow a few patterns that every operation is expected to fit. VnRastrelChecks.MismatchedImagesAreRefusedAndLeftAlone has a table of named calls. Each call must return non-zero, and afterwards every image in the set must still hold its bytes. VnRastrelInPlace.NullOutputAndOutputImageGiveTheSameResult runs each operation once in place and once into a separate target, then compares the two. The value tests check results byte by byte. The new multiply-by-constant and add operations, mulC and add, need entries in each of these, plus value tests of their own.

The arithmetic is where I want to be exact. The header promises value times factor over 255, rounded to nearest and saturated at 255. The implementation builds a lookup table with a 64-bit product and (product + 127) / 255, capped at 255. I will pick cases that sit on each side of the rounding boundary. Value 1 with factor 127 gives 0, and with factor 128 it gives 1. 100 × 128 gives 50, and 255 × 128 gives 128. Factor 255 must keep the value and factor 0 must clear it. 200 × 300 gives 235 with no saturation yet, while 200 × 510 saturates to 255. A factor of 0xFFFFFFFF must also give 255 rather than wrapping, which is why the product is 64-bit. Running each case on a 5×3 single-channel image, compared as 15 bytes, confirms that the whole ROI is covered and not just the first pixel.

The fourth channel needs its own check. With aWithAlpha false, the table passes channel 3 through unchanged. With it true, aFactors[3] applies. I will use the factors 255, 0, 128, 0 on the pixel 100, 100, 100, 200 and run it both ways. The result should be 100, 0, 50 with alpha either kept at 200 or cleared to 0. That also shows each channel takes its own factor rather than the first one.

For add, the header says every channel saturates, the fourth included. One 2×1 four-channel pair covers this. It has sums below 255, sums over 255 (200 + 100, 255 + 1, 128 + 128), zero plus zero, and 100 + 155 and 127 + 128 landing on exactly 255. The expected bytes are 3, 255, 255, 255, 0, 255, 255, 30.

For the refusal table, mulC should fail on null factors and on a target that differs in size or channel count from the source. add should fail when the two inputs differ in size or channels, when the target size differs, and when the second input is empty. Both implementations call checkPair before doing any work, which should leave the images untouched. The add implementation also compares the output's data pointer before and after cv::add, so a reallocation counts as a failure instead of silently writing elsewhere. For the in-place table, I will add mulC with three channels using factors 255, 128, 0. I will add mulC with alpha on four channels using 300, 1, 255, 17, which mixes saturation, heavy rounding and the alpha path. I will also add add with a second image built by ramp from 230, which probably starts high enough that some sums saturate.

Nothing else in this test file needs to change. The factors array goes next to the other shared fixtures in the refusal test so the lambdas can capture it. The declarations and implementations live in the rastrel header and source. I should make sure mulC's table uses CV_8UC(channels) so one table serves one, three and four channels.